The player view inside the script front end's native view does not reliably track that view. When the page resizes the player, or the player goes into or out of full screen, the player view and its bottom bar can keep an old size. It should always fill the native view's bounds and lay out again at each new size, so the controls fit.

The front end returned by videoPlayView() hosts the player view returned by playView(). That inner view has to stay a direct subview whose frame is the native view's bounds at origin zero, and its bottomBarBackView has to span the full width. Which code decides this today still needs a look. The layout probably runs only when the view is first attached, and not on every bounds change. That would explain a stale player view after setFrame or a full screen transition. I would rather have layout follow the native view's bounds than push sizes in from each caller such as setFrame or the full screen paths. One hook covers the page frame, entering full screen and exiting it. Per-call resizing would miss one of them sooner or later.

The test needs to check the same invariants at four points: when the player is made, after setFrame to 200 by 100, after requestFullScreen with rotation 90, and after exitFullScreen. Before each check it should let the run loop go idle. After a transition it should advance the loop past the animation, 0.31 seconds. At the end it should assert that the native view's bounds come back to 200 by 100, so the page size is restored and does not stay at the full screen size.